Many Windows code paths each have their own copy of the logic that turns a system error code into readable text. The copies differ in small ways: ANSI versus wide APIs, whether a trailing full stop is trimmed, null checks, and fallback wording. We want one consistent way to get error text, so that messages look the same everywhere and fixes only have to be made once.

In this file, `describe_hresult` first looks up a known name for the HRESULT. If there is no name, it calls `FormatMessageW` itself, converts the result with `utf8_from_wide`, strips trailing newlines, carriage returns, spaces and periods, and frees the buffer with `LocalFree`. Other files carry close copies: the HID transport, the win32 error helper, the socket layer, the updater, the WinHTTP model fetcher and the standard streams code. Some of those use `FormatMessageA`. Some keep the trailing period. The WinHTTP one also searches the `winhttp.dll` module.

I am moving all of this into one shared platform helper. It returns an empty string when no text is found, and each caller keeps its own fallback ("HRESULT " plus the code here). That means the helper needs a switch for keeping or dropping the full stop, and an optional module handle. Here I only cast the HRESULT to `DWORD` and keep the default of dropping the period. A test should check that trailing whitespace and periods are trimmed, and that an unknown code returns an empty string.